The grid-typing benchmark and the finance-tree recalculation benchmark each build their own data module with identical code that points the folder sources at the bundled examples. Any change to how benchmarks get the sample data must be made in several places, and the copies can drift apart. The benchmarks should share one way of creating that module.

Right now the grid benchmark has a local makeModule in its anonymous namespace. It fills DataModuleOptions with HostEnv::HostFolderSources, where the first lambda returns TOPAZ_EXAMPLES and the other two return empty strings, and then calls TdmDataSets::create. The finance-tree recalculation benchmark holds a word-for-word copy. Nothing about the setup belongs to either benchmark, so the duplication gains nothing. Another benchmark would probably copy it a third time.

I'll move the function into a shared bench header that exports makeSampleModule(UserInterface&) with the same body. Both benchmarks then include it and call it in place of the local helper. I'm keeping it as a plain function rather than a fixture class because the benchmarks build the HeadlessUi and the module inline, and a fixture would change their structure. The body and the TOPAZ_EXAMPLES define must not change, or the "dsZrodlaFin" table the benchmarks read could come out different. The build also has to put the new source into the benchmark target. The proof is that both benchmarks still compile, link, and fetch dsZrodlaFin as before.